The certificate printer (RCONSTANCIA_MOD::Execute) always runs its device choice and output through one fixed path, so a caller cannot supply the host that drives its dialogs. The report should run under a host the caller supplies, while existing callers keep working unchanged.

Today RCONSTANCIA_MOD::Execute takes agent, number, year and sequence. It builds a ReportFrame titled "Constancia" with only its settings, then asks for the device, reads the figures and prints. The caller has no way to pass in a ProcedureHost. The sibling reports RDETALLE_MOD and RDDJJ_MOD are getting the same treatment, and the import procedures now take a host for the file dialog, busy state and progress. So the certificate needs to fit the same pattern.

I will add a trailing `ProcedureHost& host` parameter, defaulting to ProcedureHost::silent(), and include procedure_host.h in the header. The implementation passes the host into the ReportFrame constructor. A default, rather than a required argument, keeps current call sites compiling. Whether those callers should pass a real host instead of the silent one still needs a look. The doc comment stays as it is: true when the output happened, false when the user gave up or the output failed.

A test should pin down two things. A host whose device dialog is cancelled makes Execute return false before any figures are read. A caller that omits the host still compiles and behaves as it did before.